The grid-kernel tests do more than test the grid kernels. One test prepares a whole representative module with each kernel forced and compares every grid value and limited heat-transfer divisor bit for bit. That ties these unit tests to the full solver preparation and makes a kernel test fail for reasons outside the kernels. The kernel tests should cover only the kernels and the test-only kernel switch. The switch test should still check that only supported kernels can be forced and that clearing the override restores the CPU's choice. Each failure should name the kernel involved.

Today the header comment's list of things the file guards ends with two: the test-only switch accepting a kernel the machine cannot run, and a whole preparation (grids plus limited heat-transfer curves) that changes with the kernel forced. The second is done by `preparedBits`. It forces a kernel through the `ForcedKernel` guard, builds a small `RepresentativeModule` with poisoned package data (a negated factor, negative shapes that yield NaN terms), and runs `PrepareSolverData`. It then flattens grid sizes, grid-value bits and curve-divisor bits into a vector. `ForcedKernelsPrepareTheReferenceGridsAndOnlySupportedOnesAreForced` compares that vector for every supported kernel against the Reference run and also checks the forcing rules.

The problem is scope. The single-kernel tests above it already feed all kernels through `expectAllKernelsExact` with special values, off-grid centres and the uneven 8 x 5 x 5 x 5 grid. The preparation check adds a dependency on `solver/prepare.h` and on how the module is prepared and stored, and it runs a full preparation once per supported kernel, plus once more for the Reference baseline. A failure there could come from preparation code rather than the kernels. I am narrowing this file to the kernels and the switch. I drop `preparedBits`, `ForcedKernel` and the prepare include, and I trim that clause from the header comment. Whether the end-to-end equality across forced kernels should live with the preparation tests still needs a look. I won't assume it already exists elsewhere.

I keep the switch test and restate it as `ForcingSelectsOnlySupportedKernels`. The old loop branched. For an unsupported kernel it expected `ForceGridKernel` to return false and the active kernel to differ. For a supported one it expected `k <= chosen`, a successful force, and the active kernel to equal `k`. Each of these folds into one equality against `supported`. The ordering check becomes `!supported || k <= chosen`. This keeps the same assertions without the early `continue`, so every check runs for every kernel.

`SCOPED_TRACE` goes away because each expectation now streams `GridKernelName(k)` directly. That attaches the kernel name to exactly the failing check. The up-front expectations that Reference and Baseline are always supported stay. So does reading `chosen` from `ActiveGridKernel()` before any forcing.

One edge case is restoring state. The RAII guard used to reset the override on scope exit inside `preparedBits`. The forcing loop itself never had a guard, and the test already ended by calling `ForceGridKernel(std::nullopt)` and checking that the active kernel returns to `chosen`. That tail remains. All the checks are non-fatal `EXPECT`s, so the reset still runs if one fails. A failing loop therefore won't leave a forced kernel behind for later tests in the same binary.

The test should pin down five things. Reference and Baseline are always supported. No supported kernel is wider than the CPU's choice. Forcing succeeds exactly for supported kernels, and afterwards the active kernel matches exactly when forcing succeeded. Clearing the override both succeeds and brings back the original choice. The bit-exactness of each kernel against Reference stays covered by the earlier per-kernel tests in this file.